Many MIB files found in the wild have small, common faults. Examples are a stray comma before FROM in an IMPORTS list, a missing comma between imported names, a lower-case module name, an OID after the module name, and prose before the module or between definitions. Today the module parser stops at the first such fault. Users want an opt-in repair mode, Import > Repair Common Faults, that gets these files through and names each repair in the log. Strict behaviour stays the default.

The module parser is strict today. parseHeader raises "Module Identifier expected." unless the first item is a type reference. It raises "\"DEFINITIONS\" expected." unless DEFINITIONS follows the name at once. Parse's loop takes whatever item comes next as a definition head. In parseImports, any item that is not a type reference, value reference or INTEGER raises "Identifier or Type expected." That includes the FROM reached after a trailing comma. The item after each name is read as a separator, and the loop only breaks on FROM or the end. So a name where a comma should be leaves the separator unchecked, and probably things go wrong later.

I want each repair to sit in one shared place, used by the type and value parsers as well. Every call site stays a single guarded call. Each helper decides through the lexer whether repairs are on. When they are, it records the repair with MibLexer::Repaired, which drops a second note at the same position when items are given back. So with repairs off, nothing changes at any point. In parseHeader, the lower-case module name check runs only after the type-reference test fails, and the error stays as the fallback. Before that, the header may be searched for past leading prose, and after it an OID after the name may be skipped. In Parse, stray prose makes the loop continue to the next item. In parseImports, the comma-before-FROM repair is allowed only when names is not empty, so an empty IMPORTS list still fails. The missing-comma repair looks at the separator once FROM and the end are ruled out.

The test should use a fixture with several faults. With repairs off, the original error message must stay, along with a line saying the file would import with repairs, giving the count. With repairs on, the file must import, and each repair must appear with its file and line. For example, line 4 should read "comma before FROM dropped". The setting must also persist after a restart.